Deleting a palette from the popover's context menu is final. The file is removed and there is no way to take it back, so one slip of the mouse loses a palette. I want palette changes made in the popover (deleting, and also renaming and creating) to be undoable and redoable. Both the usual keyboard shortcuts and entries in the palette context menu should work. A deleted palette that is undone should come back exactly as it was, byte for byte, in the same position in the list.

Right now `MenuItemView::deletePalette` copies the palette's name, because the reload inside the delete replaces the list the name lives in, and then calls `Manager::deletePalette`. Nothing is kept. The context menu has only Rename and Delete, and the view installs no undo shortcuts. To undo a delete I need to capture, before deleting, everything required to recreate the palette. That means the file bytes via `Manager::paletteFileBytes`, plus the settings key from `SettingsKeys::paletteIndexKey`, whether the key exists, and its integer value.

After the delete I check that it really happened. If there were no bytes to begin with, or the file still reads back, I push nothing. That way a failed or refused delete does not leave a dead entry on the stack. Otherwise I record `Manager::lastTrashedFile()` and push a "Delete palette" entry onto the shared `UndoStack::forPalettes()`.

Undo calls `Manager::restorePalette` with the name, the bytes and the trash path. Restoring from the trash seems better than just rewriting from memory, because it cleans up the trash copy as well. The in-memory bytes still cover the case where no trash was usable. Restore refuses to overwrite an existing file, so undo returns false in that case. On success it reloads the palettes and writes the position key back only if it existed before; an absent key stays absent. Redo deletes again and reports success only if the file is gone.

The context menu gains Undo and Redo through `UndoActions::addTo`, and the constructor installs shortcuts that point at the same stack. The existing test that expects exactly two menu actions has to expect four. A new test should delete, undo and redo a palette, then check the file bytes, the list contents and the index key. It should cover rename and create undo as well, which are probably wired up in the modify view.